The keeper of held mappings only notices a gateway restart through a PCP ANNOUNCE multicast. A NAT-PMP-only router tells the link of its restart, or of a new external address, in a different way: it multicasts a gratuitous external address answer (RFC 6886 3.2.1). Today that message is ignored, so restarts of such routers go unseen until the next renewal. The listener should accept both kinds of announcement from the gateway and keep any external address it names for the caller. There should also be a cheap way to ask a PCP server for its epoch, so a check can tell whether the server restarted.

Right now `AnnounceListener::readOne` hands each datagram from the gateway to `parseAnnounce`. That function only accepts a PCP ANNOUNCE response with success and returns its epoch. A NAT-PMP opcode-0 answer, which a NAT-PMP gateway multicasts when it starts or its address changes, fails that parse and is dropped. So for NAT-PMP gateways the listener is blind. The only other place an epoch gets checked is in answers to mapping requests, and it probably also comes up in `probe`.

I'd rather not widen `parseAnnounce` itself. It has a precise meaning and callers rely on it. Instead I'll add `parseAnnouncement` around it. It tries PCP first. If that fails, it tries `pcp::parseNatPmpResponse` and accepts only opcode 0 with result 0. It returns the protocol, the epoch, and for NAT-PMP the external address. `readOne` keeps returning an epoch, so `drain` and its callers don't change. When a NAT-PMP announcement names an address, `readOne` stores it in `external_`, and `takeExternalAddress` hands it out once. The IPv6 link-local "unverified" path should use the same parser, so a NAT-PMP message counts there too. NAT-PMP is IPv4-only, so that path will rarely see one, but it costs nothing to be consistent. The header comment on the listener and the struct both need updating.

Some edge cases. An answer that isn't success must not count as a restart, because its epoch could be meaningless. The gateway-source check stays ahead of parsing, so a NAT-PMP packet from any other host is still dropped. An external address that arrives without a following `takeExternalAddress` call stays in `external_` until it is taken or overwritten.

For the on-demand check I'm adding `PortControl::announce`. It sends one ANNOUNCE request over `PortControlChannel::exchange`. The `take` callback accepts any parseable ANNOUNCE response, so a version-mismatch reply still ends the wait instead of triggering retransmits. It only records an epoch when the version is PCP's and the result isn't `unsuppVersion`. If no epoch was recorded, the function reports `unsupported` and returns nothing. Otherwise it passes the epoch through `noteEpoch`, so `restartSeen` works the same as it does for other requests. The keeper will probably call this once per check interval. Existing tests count requests, so the test rig should set a long `checkInterval` to keep this request out of their counts.

Tests should cover a few things. A NAT-PMP gratuitous answer from the gateway should yield its epoch and its address exactly once. A nonzero result should be ignored. A PCP ANNOUNCE should behave as it does today. `announce` should report a lowered epoch as a restart, and it should report a NAT-PMP-only server as unsupported.